The Verlauf charts draw several quantities per chart (four temperature lines, for example), and each line is reduced by its own query over the archive. On a long range such as a year, or a ten-year archive, that is several full passes over the same minute and hour rows for one view. I want the charts' series to come out of one pass per view. Every bucket must still keep each line's lowest and highest values, so no peak is lost. A quantity with no data in part of the range must not disturb the others. Bucket edges should stay stable as the range moves.

Today `reducedSeries` takes one quantity and cuts [from, to) into maxPoints / 2 buckets, numbering them by `(t - :from) * :buckets / (:to - :from)`. When a bucket is an hour or longer and the range holds whole hours, it reads the hours table for those hours and clean_minutes for the ragged ends. Otherwise it reads minutes only. Each subquery filters `IS NOT NULL` on the one column, so every grouped row has a low and a high. That is why the loop can dereference `lowFrom`/`highFrom` directly.

The cost comes from that one-column shape. A chart with four lines runs four queries over the same rows, and the year view runs this for every chart. There is a second weakness. The buckets are relative to `from` and their width is (to - from)/buckets, which is generally not a whole number of hours. An hour row is placed by its start time alone, so its extremes can be counted in a bucket that only partly covers that hour. The edges also move with every shift of the range.

So I will add an overload that takes a vector of quantities and a bucket width in seconds, and returns one series per quantity. It selects `MIN(l_i), MAX(h_i)` for each quantity in a single grouped query. Buckets are counted from 1970 as `t / :bucket`. The width comes from a new `reductionBucket(length, maxPoints)`. It aims at maxPoints / 2 buckets, never goes below 60 seconds, and rounds up to whole minutes below an hour and whole hours from an hour on. I use the hours table only when the width is a multiple of kHour. Then every hour row lies wholly inside one bucket, and hourCeil/hourFloor edges are bucket-compatible. I keep the old single-quantity signature for callers that want one line. It now wraps the new one with `reductionBucket(to - from, maxPoints)`, which means its buckets also become epoch-aligned. I could instead keep per-quantity queries and run them in parallel, but that still reads the rows several times.

Edge cases follow from dropping the per-column NOT NULL filter, which a multi-column union cannot keep. A bucket can now have data for one quantity and NULL for another. So the low and high become optionals, and a quantity with either missing is skipped for that bucket while the others still get their points. MIN and MAX ignore NULLs, so a NULL in one column never hides a value in another. Where low and high fall on the same minute I still emit one point, and otherwise two in time order. An empty quantity list, a closed archive or `to <= from` returns a vector of empty series sized to the request. Because edges are aligned to the epoch and not to `from`, the first and last buckets are partial. The count can therefore run one over maxPoints / 2, which is why the doc now says "about".

Alongside this, the header needs the overload and `reductionBucket` declared with comments about the epoch alignment. The chart code in the Verlauf window should probably ask for all of a chart's quantities at once. The year-view benchmark should measure the chart series through the combined call.

Tests should pin `reductionBucket`: short lengths give 60, results are always whole minutes, and anything from an hour up is a whole multiple of kHour. The multi-quantity result should match per-quantity results with the same bucket. A column that is NULL in some minutes must not drop points of the other columns. With whole-hour buckets, mixing hour rows and end minutes must yield the same extremes and minutes as reading minutes alone.